The time helpers and scheduling types are reached through unqualified names that resolve only because of namespace leakage or using-declarations. Callers should name their real owning namespaces, so each dependency is explicit and the code keeps compiling as those declarations move or stop leaking.

The writer-lock test calls `fire_due_scheduled(wall_clock_now())` unqualified. Elsewhere, the engine header, the Python bindings and the maintenance thread now spell out `cdw_core::wall_clock_now`, `cdw_core::WallTime`, `cdw_core::epoch_secs` and `cdw_format::SecondsNanos`, where they used to rely on names visible through `cdw_engine` or bare lookup. With those declarations probably no longer re-exported into `cdw_engine` or the test's using-scope, the unqualified call in this test would stop resolving. The fix is to qualify it as `cdw_core::wall_clock_now()`. I prefer that to adding another using-declaration, which would bring back the implicit reach the other files are dropping.

The case keeps its meaning: on a reader, `fire_due_scheduled` must still be refused and nothing on disk may change. The `schedule_evict_draft` case passes a brace-initialised `{5, 0}`, which converts to the now-qualified parameter type, so it needs no edit. Other tests that use these helpers unqualified still need a look.